The graph window opened from the Tabular view shows only hard-coded English. Its window title, menu items, status tips, tool-button hints, progress dialog text, chart titles, axis labels and the Main/Second channel legend cannot be picked up by the translation tools, so a localized build still shows English here while other windows are being made translatable. Every user-visible string in this window should be translatable, with notes for translators where a word is ambiguous. Identifiers that must not change, such as help topic keys, should stay as they are. With no translation loaded, the English text should look exactly as it does today.

Today TfrmGraphList builds its GraphWindow skeleton and fills in its menus and chart with QStringLiteral values. That covers the title "Graphing from  Tabular", the status hint, the "Undo Zoom" button and menu text, the "Mea&sure Between Two Points" action and its status tip, the range status tip, the progress strings, and the chart's main title, axis labels and subset labels. The clear-button hint "Clear Graph" is a plain C string passed through the skeleton to Tools.AddButton. None of these get extracted, so nothing here can be localized.

Most of these can simply become tr(). The "Graphing from  Tabular" title keeps its double space so the English text stays the same. I am also joining the status hint into one literal instead of two concatenated pieces. That way translators see it as a single unit, and the shown text does not change. The help topic "Hlp_Graph" is a lookup key, not display text, so it stays a QStringLiteral. The empty QString() label for a single series needs nothing.

The clear hint needs different treatment. It travels through the skeleton into Tools.AddButton, and the neighbouring windows are marking their tool-strip hints with QT_TRANSLATE_NOOP in the "ToolStrip" context. That implies AddButton translates the hint itself at runtime in that context. If I wrapped the hint in tr() here, it would be extracted under the wrong context, and it could be translated twice or not found. So I mark it with QT_TRANSLATE_NOOP("ToolStrip", ...) to match the other callers. I still want to confirm that AddButton really calls translate with that context. The "Undo Zoom" text that replaces the button label after construction goes straight to setText, so plain tr() is correct there.

"Main" and "Second" are ambiguous on their own, so I add translator comments saying they name the first and second channel, the same way the real-time graph does. Mnemonic ampersands such as "&Undo Zoom" and "Mea&sure" stay inside the translatable text so translators can pick their own accelerators. "Degree", "Time" and "graphing....." go through tr() unchanged.

One thing to check: tr() calls in the member initializer resolve to this class's context only if TfrmGraphList declares Q_OBJECT. Without it, the strings would fall under GraphWindow's context. That would still work, but it would be misleading in the translation files. The shared base strings, such as "&Title", "&Range", "Print" and the tool-bar title, are handled in GraphWindow. The real-time graph and the tabular window get the same treatment in parallel, which keeps the contexts and comments consistent across the three.

A test should pin down that, with no translator installed, the window title, the button text "Undo Zoom", the measure action text and status tip, and the chart titles, axis labels and two-channel subset labels are exactly the previous English strings. It should also check that the single-series legend stays empty. If the project has an extraction check, it should confirm that "Clear Graph" appears under the ToolStrip context and that "Hlp_Graph" does not appear at all.